When an oscillator plays a loaded sample with FM turned off, it is still rendered one frame at a time. Sample playback in that case should be rendered a whole block at once, like the other fast path, so it costs less CPU without changing what it sounds like.

Right now `Oscillator::processBlock` has an early-return fast path just above this point, which the new comment refers to with "So does". Anything that misses that path falls into the loop that calls `process` for each frame. A sample-source oscillator with no FM has nothing per-frame that can't be batched. It can go straight to `sampler.processBlock` with the state's `samplePos`, `sampleZone` and `increment`, plus `startPhase` and `allowLinear`, over all `n` frames. The sampler probably already exposes that block entry point, but I still need to confirm its signature and that it advances `samplePos` the same way the per-frame path does.

The condition checks `active`, FM off (`! (fm.amount > 0.0)`, which also catches NaN), and `sourceType == kSample`. I also reset `fmLastOffset` to zero, so turning FM back on later doesn't pick up a stale offset. If nothing is loaded I fill both channels with silence. I'm assuming the per-frame path also outputs silence in that case, and I should check that. A test should render the same sample both block-wise and frame-by-frame and require the output and the final `samplePos` to match. It should also check that an unloaded sample gives zeros.